Each step of the scan's strip highlight repaints every button on the panel back to rest before it lights the new position. The highlight moves often, so the whole panel gets redrawn each step even though only one or two buttons actually change. I want each step to touch only the button that was lit before and the new one. The panel must still never show a stale highlight.

Today PaintStripHighlight loops over all buttons and resets each one's color and font.color. Only then does it paint the looked-up appearance onto the button at position, or return early if position is outside 1..8. Usually the only button that needs resetting is the one the previous step lit. So I'll keep a record of the last lit position, highlighted_, where 0 means none and -1 means unknown. When it is at least 1, only that button goes back to rest; when it is -1, all buttons are reset as before. The record is cleared to 0 and then set to position only if position is in range.

The risk is other painters. PaintNothingLit resets everything, so it can safely leave 0. PaintSingleDisplay changes button 1 in its own way, so it must set -1. A ButtonRepainted hook in the class sets -1 as well, and other paths that touch button colours probably need to call it; that still needs a look. The record starts at -1, so the first paint does a full reset. Tests should check that after a move only the old and new buttons change, that a single-display paint or a ButtonRepainted call forces a full reset, and that an out-of-range position leaves nothing lit.